When a LIKE condition tests a plain String field, the evaluator first builds a Variant from the field. That copies the record text into a new string for every row, and only then does the matching start. On large tables this copying is wasted work. A case-sensitive LIKE on an unfolded text field should match against the text where it sits in the record buffer. Results, including Null handling, must not change.

Today EvaluateLike asks Operand for the left value. For a field that ends in DataSetGetFieldDataFromRecBufAsVariant, which for ftString wraps a string_view of the record bytes into a Variant. That Variant probably owns a copy, so TextOf reads the text in place only after a copy has been made. I want the record's own bytes. I'll add a routine on TZelDataSet that takes a record buffer and an internal field. If the field is not ftString it returns false. Otherwise it reports IsNull from the null flag and a view of DataOffset with length InternalGetFieldLength. The existing ftString branch will call this routine, so the two paths cannot drift apart. A virtual GetFieldText on TZelExprDataProvider defaults to false, and the DB provider forwards to the table routine.

In EvaluateLike I take the in-place path only under three conditions: the left node is an enkField, that field node is not marked case-insensitive, and the provider says yes. Folding rewrites the text, so for CaseInsensitiveMatch I keep the copy. When in place, Null comes from isNull and not from IsUnknownOrNull, and a Null pattern still yields unknown. The view lasts only until the provider moves, which holds within one evaluation. Tests should check that case-sensitive LIKE on a DB string field matches as before, that a Null field gives unknown, that ILIKE and non-string fields fall back correctly, and that the base provider's false keeps the old route.